Dates get rewritten for the spreadsheet, but the date settings (day/month/year order, separator, and whether the short format uses a two-digit year) cannot be taken from the desktop locale. They have to be set by hand. As a result, dates from a US or ISO-style locale can be read in the wrong order. The settings should come from the locale's short date format string, such as "M/d/yy", together with the length of today's date in that format. A format that does not use the letters d, M and y should fall back to the day-first default.

A ReglagesDate today carries an order, a separator, a two-digit-year flag and a pivot. Nothing derives these from a short format string, so I will add one small function next to ConvertirDateHeure. It takes the format and the length of today's date rendered in it. The eight-character flag comes straight from that length: if it equals 8, the year is short. That is simpler than counting 'y' letters, because "M/d/yy" and "dd/MM/yy" both render to eight characters when the day and month have two digits. For order, I find the first 'd', 'M' and 'y'. If any of the three is missing, I return the defaults unchanged. Year before month before day gives AnneeMoisJour. Otherwise month before day gives MoisJourAnnee, and anything else stays day-first.

For the separator, I take the first character after the run of the leading field letter. That handles "d.M.yyyy" and "yyyy-MM-dd" alike. The header needs the declaration and a comment, and std::min with an initializer list needs <algorithm>. Tests should be table-driven and cover slash, dot and dash separators, the ISO, US and European orders, short versus long years, and the empty format falling back to defaults.